When an item fails to load, the command always exits as if the input were wrong, even when the real cause is that the ROM file could not be read. Save failures are sorted by a coarse kind rather than by whether a file was at fault. Scripts need a file-error exit for I/O trouble and an invalid-input exit for bad data. Checks also need the edition of this session's ROM, not a global one.

Today `RomSession::Load` throws `InvalidInput` whenever `editor_.LoadItem` returns no fields, whatever the cause. An unreadable or vanished ROM therefore yields the invalid-input status. `Save` maps only `SaveOutcome::Kind::Failed` to `FileError`, so the split depends on that kind, not on what went wrong. The constructor checks the minimum size against `TheEdition()`. Import now matches the file's edition against `session.RomEdition()`, so the size check and its message should use that accessor too, keeping the session's idea of its edition in one place.

I plan to classify both paths with `IsFileProblem`, applied to `loaded.problem` and `outcome.problem`; these problem fields probably come from the editor layer and need a look there. Load still has to read "Cannot load <item>: ..." in both cases, so I build the message once and throw a `CliError` whose exit status I pick, `ExitStatus::FileError` or `ExitStatus::InvalidInput`, rather than branching between two exception types. In `Save`, a file problem's message already names the file, so it passes through unchanged. Refusals keep the "Cannot save ... in <path>" wrapper. Tests should cover a load that fails on I/O (FileError exit), a load refused for bad data (InvalidInput exit), and the same two cases for save, with message text checked.